The socket probe used by the bridge tests can only connect and send a single byte, so tests cannot drive the app the way a real host does. I want the probe to be able to play a host: send a proper host hello and wait, repeat that handshake once per line a test feeds it, and keep many connections opening against the app until it is killed. Without this, there is no way to test how the app handles a real hello, how it behaves across repeated sessions, or whether it stays healthy when connections pile up and are closed.

Today the probe's modes are connect, requirement, listener and failing-listener. The connect mode opens the socket, sends "R" and reads until end of input. None of these speaks the bridge protocol as a host does: nothing sends a framed HostHello. So the app-side code that parses a hello and acts on it can only be reached from a real host, and tests that need a scripted host have nothing to run. I need three host-like behaviours, and putting them in this probe keeps all socket-poking test helpers in one program with one argument switch.

For a single greeting, I build the message with frame over HostHello{1, path}.jsonData(), with the socket path as the browser, so a test can tell which probe spoke. I write it and return 5 if the write is short, matching the non-zero codes style. I then shut down the write side so the app sees end of input after the hello, and read until the app closes. A stepped variant reads lines from standard input. For each line it connects, sends a hello with a fixed browser "org.velloran.probe", waits for exactly one byte back (returning 7 if it does not get one), closes, prints "ok" and flushes stdout so a test reading the pipe sees each round at once. Driving rounds from stdin lets the test decide pacing without timing guesses. The line buffer is 16 bytes, so a longer line is read in pieces by fgets and counts as more than one round; tests should send short lines such as empty ones.

The flood mode has a different shape, which is why I handle it before the argc != 3 check: it takes a connection count as a fourth argument and never returns. I start that many detached std::thread workers, each looping connect, read to end of input, close. A connect failure throws BridgeError, which I catch inside the thread and follow with a 1 ms usleep so a refused or full listener does not spin a core. The main thread pauses forever, so the test ends it by killing the process. I use plain threads rather than the project executor, since this is raw load and needs no scheduling. The count is parsed with std::atoi, so a non-number gives zero workers and just an idle process; that is fine for a test helper.

The file now needs <thread>, plus the Frame and Messages headers for frame and HostHello. The build target for the probe probably needs thread linking checked, and the usage comment at the top gets the three new modes. The tests that use these modes do not come with this change and need writing on the app side.

Tests should pin down that a host hello is accepted and the app closes the connection afterwards, so the host mode exits 0. They should check that each stdin line in the loop gets exactly one "ok", so repeated sessions each get a reply. Under flood, the app should keep serving, for example by still answering a host-loop round while flood runs, and should settle once the flood process is killed.